Bilinear enlargement in the resampler is slower than it needs to be. The horizontal pass widens every channel to 16 bits and works one channel at a time, and the vertical pass does the same. Enlargement should run faster while giving exactly the same pixels as now.

Right now the horizontal pass runs each source row through the column map into 16-bit-per-channel buffers, FWideRows. It loops per channel and computes (wa*a + wb*b) >> 8. BlendRows then blends two such rows back into TColor32. Since that intermediate is always below 256, it fits in a byte. So I can keep the filtered rows as TColor32 in FFilteredRows and blend two channels per 32-bit word. The vertical pass can then be done with SSE2 when it is available.

A common enlargement is 2×. There the column map holds long stretches where outputs alternate between weights 192 and 64 on neighbouring source pixels. I'll find these stretches in Prepare and store them as TDoublingRun entries (First, Column, Pairs). FilterRow, now a member so it can read them, handles those stretches with the exact quarter-blend averaging trick. Every other column still goes through the general blend.

BlendRows also needs shortcuts for weight 256, for weight 0, and for the case where both rows are the same.

Tests should check that the output is bit-identical to the old scalar formula. That covers 2× stretches, run edges, odd widths, widths that are not a multiple of 4, and builds with and without SSE2.